Desktop notifications on Linux have gaps. If the notification service's capabilities query fails, every notification is reported as undelivered. Notifications sent close together each query the service again. On desktops whose icon theme lacks the app's icon, notifications appear without the VODU icon, even though the bundle ships a PNG. Notifications also carry no urgency. There is no way to take a notification off the screen once it no longer applies. Notifications should still go out when the capabilities query fails, show the bundled icon, and be removable by key.

Today `DesktopNotifications::show` sends straight to `notify` only when `m_bodyMarkup` already has a value. Otherwise it issues its own `GetCapabilities` call. If that call errors, it calls `done(false)`, so a service that cannot answer the query never gets a notification at all. And because `m_bodyMarkup` stays empty after a failure, every later `show` asks again. Two `show` calls made before the first reply arrives each start their own query. The `Notify` call passes `com.zuzi.vodu.cli` as the app icon and only a `desktop-entry` hint. Nothing sends `CloseNotification`, even though `m_ids` already maps keys to service ids for replacement.

I want the capabilities question asked once per object. A new `askCapabilities` guards on a `m_capabilitiesAsked` flag. Calls to `show` that arrive before the answer go into a `m_waiting` list of notification/callback pairs. When the reply comes, `m_bodyMarkup` is set only on success, and the queue is swapped out with `std::exchange` and drained through `notify`. On failure I still send. `m_bodyMarkup.value_or(true)` already escapes the body when the answer is unknown, so host text is never read as markup by mistake. The comment should now say the body goes out unescaped only to a service that said it does not read markup.

There is a subtle ordering case. After the question has been asked but before it is answered, a fresh `show` must not jump ahead of queued ones. So the fast path requires both `m_capabilitiesAsked` and an empty `m_waiting`; anything else is appended. I considered keeping the per-call query and only changing the error branch. That would still multiply queries and race the order of notifications, so one shared query with a queue is cleaner.

For the icon, I give the constructor a `QString iconFile` and name the app icon once, as `kAppIcon`. If the file path is non-empty and `QIcon::hasThemeIcon(kAppIcon)` is false, I add an `image-path` hint holding `QUrl::fromLocalFile(m_iconFile)`. Otherwise the theme icon keeps working. I also add an `urgency` hint with value 1 as a `uchar`, because the specification types it as a byte and a plain int would probably be rejected or ignored. Withdrawing looks up the key in `m_ids`. If it finds it, it sends `CloseNotification` with the stored id and erases the entry; an unknown key does nothing.

Elsewhere, the platform interface gains `withdrawNotification(key)`, which `QtPlatform` forwards to `withdraw`. `QtPlatform` builds `DesktopNotifications` with `m_bundleDirectory + "/Contents/Resources/VODU.png"`. Members are initialised in declaration order, so `m_notifications` has to move below `m_bundleDirectory` and `m_bundleInformation` in the class, or the path would be built from a string not yet constructed. The fake test platform records withdrawn keys in `withdrawnNotifications`. Whichever caller should withdraw a notification, probably when the thing it announced goes away, still needs a look.

Tests against the fake should pin down that the right key reaches `withdrawnNotifications` when a shown notification stops applying. Tests should also check that an unknown key is harmless. Testing the D-Bus class itself needs a session bus and probably a stub service. Where one is available, a test should check that a failing `GetCapabilities` still delivers with an escaped body. It should also check that several quick `show` calls produce one query and `Notify` calls in order, and that `CloseNotification` is sent with the id `Notify` returned.